When the macro box in the preferences window holds lines that cannot become macros, such as a line with no "=", nothing before the "=", or nothing after it, Save drops them with no word to the user. When two lines share a name, only the later one is kept, also silently. Before anything is written, Save should list each such line with its number, its text and the reason, and a save of that same text should then go through. Editing the macros, or reopening the window, should bring the check back. Users should never lose macros without knowing it.

Today Save in the preferences window takes the macro box text and, probably by parsing it line by line as name=content, builds the macros object that goes into the file. The existing test SaveChangesOnlyTheWindowsKeysOfTheFileAsItIsNow shows the saved result, for example a "vn" macro, but nothing tells the user which lines did not make it. A line like "abc" or "k=" simply disappears, and of "a=1" followed by "a=2" only the second survives. That is the gap: the parse already knows what it drops, and the window never says so.

I want Save to do a check first. If any line gives no macro or is replaced by a later line with the same name, the window stays open, nothing is written, nothing is posted, and the notice label shows a fixed heading, one line per problem, and a closing line asking for another save to confirm. Each problem line gives the line number, the quoted text and the reason. The reasons are a missing "=", a missing name before "=", missing content after "=", and, for duplicates, which later line replaces it. Numbers count from 1 over the box as typed. A second Save with unchanged text saves what the parse takes. I will keep the heading and the closing line in named constants, kUntakenMacrosNotice and kSaveAgainNotice, so the test can build the expected text without copying Vietnamese strings.

The confirmation has to be tied to the exact text that was shown, not to a plain "warned once" flag. If the user edits the box after the warning, the next Save must check again, because the problems may have changed. Reopening the window through controller->show() must hide the notice and drop any confirmation left over. Otherwise a save in a later session would go through silently. Blank lines probably should not be reported, though the test does not test that. Text with no problems should save on the first click, as it does now.

To test this I need to type multi-line text. The type helper sends every character as a key event with Qt::Key_unknown, so a "\n" would not act as Enter in a QPlainTextEdit. I will make the helper turn a line feed into a real Return click, giving the field focus first so the key goes where it should. Because Return may be handled apart from plain text in this window, as the Cancel-and-Return test suggests, sending the real key matters.

The new test should check the following. A first Save leaves the window visible, leaves config.load() unchanged and posts nothing. The notice shows the exact expected text for lines one to four. Adding "\nb" and saving shows a warning about line 6 instead of saving. A further Save closes the window, posts once and writes macros as just {"a":"2"}. After show(), the notice is hidden, and a new bad text is warned about again rather than saved.